The result-set class builds its error texts inline: the open-dataset, field-not-found, type-mismatch and size-mismatch messages are literals scattered through the code. Other parts of the client library now keep their message texts in one shared place. Closing a cursor also hand-rolls its collect-the-first-failure logic, which duplicates the pattern the transaction and database code now handle through a shared helper. I want the dataset to take its messages from the same shared set and to close its cursor through the common helper. Message texts and close behaviour must stay exactly as they are.

Today TIBCustomDataSet spells out its own error strings. CheckInactive raises "Cannot perform this operation on an open dataset". FieldByName and BindPersistentFields each format "Field '%s' not found". BindPersistentFields also formats the type and size mismatch texts. The shared error header now declares kDataSetOpenMessage, kDataSetFieldNotFoundMessage, kDataSetTypeMismatchMessage and kDataSetSizeMismatchMessage with exactly those texts and placeholders. So I can point each DatabaseError call at the constant and leave the Format argument lists alone: one string for field-not-found, three for type mismatch, and the name plus two int64_t values for size mismatch.

CloseCursor is the other spot. Right now it keeps a std::exception_ptr. It tries Transaction()->CheckAutoStop() when there is a transaction, then tries closing FQSelect if it is open, and records only the first exception. It then frees FRecords, resets the buffer counters and record count, unbinds fields, destroys automatic fields, and rethrows at the end. FinishTransaction now expresses the same idea through TFirstFailure, with ForEach and RaiseFirst, and TFinally handles state that has to be restored. I would rather use that helper than keep a third hand-written copy. Each step becomes a steps.Run lambda, and the final rethrow becomes steps.RaiseFirst(). The CheckAutoStop call keeps its null check on Transaction() inside the lambda.

There is one thing I have to confirm before relying on it. The transaction code builds TFirstFailure with the Force flag, which probably means a false argument makes it rethrow at once instead of collecting. CloseCursor must always collect, because the comment promises that everything is released even when the server refuses to close. So the default-constructed TFirstFailure has to be the collecting mode. I also need to check that Run keeps the earliest exception and ignores later ones, as the old `if (!failure)` did. If the default turns out to rethrow at once, I would construct it explicitly instead.

Edge cases to think through. If CheckAutoStop throws, FQSelect->Close still runs, and that exception is the one reported, not a later one from Close. If both steps succeed, RaiseFirst does nothing. UnbindFields and DestroyAutomaticFields sit outside any step, just as they were outside any try block before, so an exception from them still propagates unchanged. Nothing else in this file has to move. I should probably look at whether other dataset messages, such as the index-not-found and parameter-not-found texts now in the header, are raised elsewhere with literals and should switch too.

Tests should pin the exact message texts. That means opening a dataset and calling something that requires it to be inactive, asking FieldByName for a missing name, and binding persistent fields with a wrong type or size, then comparing the full text. For CloseCursor, a test should make both CheckAutoStop and the statement close fail, and check three things: the first error is the one raised, the records and field bindings are cleared anyway, and a clean close raises nothing.